The helper that puts a single blank in front of an integer when it fills its whole field currently sits in the quorlan model-file code. It is needed by other writers in the suite that print an integer right after another number. Those writers should be able to share it from the common number-formatting code, where its buffer size is stated, without pulling in quorlan's model-file code.

Today fmt_int_after_number lives in quorlan's model_file.h, and the fixed-field test reaches it from there. The function is general: it right-aligns an integer in a field, and if the value fills the whole field it inserts one blank so the value does not run into the number before it. Values that leave a blank of their own come out as plain int w. It belongs with fmt_int in the numfmt code. I'll write it on top of fmt_int, shifting the text with memmove only when the first character is not a space. That way the padding and widening rules stay in one place. Its header comment should say the buffer must hold int_room(width) + 1 characters, because the shifted text is one character longer. I'm also replacing the bare 24 and 400 buffer sizes with int_room and fix_room so the two limits have names.

The quorlan copy and any callers still need a look, so they point to the suite version. In this test, I switch the include to common/numfmt.h and qualify calls with suite::. The expectations stay the same. 12345678 in width 8 becomes " 12345678", 1234567 stays " 1234567", and 27 in width 5 stays "   27".